After a QV_UpdateMFGOnly step on QVS887-family bridges (chip types 25–28), a later firmware update through the library still downloads its own MFG image. The MFG firmware is already running and accepting images. The update should use the running MFG firmware instead of downloading another.

Today the family flow decides whether to download the MFG image from the chip information alone. In UpdateQvs887Family, `download` is true unless ReadChipInfo succeeds and info[6] is non-zero. UpdateQvs884 clears `download` only when info[6] != 0. After the library's manufacturing-only step, the MFG firmware runs but info[6] still reads zero. So both flows treat the bridge as bare and try to download again. The chip-info byte cannot tell the two states apart, so I need a separate signal. The caller in RunUpdate is the better place to work it out, since it can also read the buffer descriptor state.

I'll have the caller set `mfgRunning` on UpdateTarget. That field is limited to chip types 25–28 and defaults to false, so other callers behave as before. Both flows then force `download` off when it is set. In UpdateQvs884 I do this after the existing chip-info checks so it overrides them. A test should cover erase, then QV_UpdateMFGOnly, then a programming call, and confirm the product firmware ends up active.